When an account's settings file is not a regular file, logging in can hang. A FIFO or device in its place keeps the reader waiting until some other program writes to it. Such a file should be treated like an oversized one. It is never waited on, read or replaced, every key reads as its default, and the login tells the user why the settings are not kept.

Today readFile in the ini code opens the path with QFile. If the path does not exist, the file reads as empty. If it cannot be opened, it is Unreadable. If it is larger than MaxBytes, or a read of MaxBytes + 1 bytes returns more, it is Oversized. Opening a FIFO for reading blocks until a writer shows up, so one FIFO in the account folder freezes the login thread. A folder is rejected only by accident, because opening it for reading fails. The one public query, isOversized(), cannot tell the caller about any of this, so the login can only warn about size. My fix is to open through openRegularFile from the table-file code, which already refuses missing, non-regular, too-large and unreadable files. It is probably meant to avoid blocking on special files. I then read with readAt, still capped at MaxBytes + 1.

I am replacing isOversized() with a Condition enum (Usable, Missing, Unreadable, Oversized, NotAFile) and a contents() accessor. With these, the login can word a notice for an oversized file and for one that is no regular file, and the internal Status enum folds into Condition. Missing still has to count as readable, because the first write creates the file. AccountSettings needs a fileCondition() passthrough. The tests should cover two cases. A folder must report NotAFile. A FIFO, guarded by a watchdog, must report NotAFile without blocking, give defaults, refuse writes and stay in place.